When I click a query tab's title, close a tab with its cross, or press "+" in the tab strip, the keyboard focus does not end up in the SQL editor. The same goes for File menu commands that show a tab. I have to click into the editor before I can type. Any of these actions should leave the keys in the editor of the tab now showing, as a tabbed editor does.

Right now the constructor of QueryTabBar takes a MainView but ignores it. The items' selectClicked and closeClicked signals, and the "+" button's clicked signal, go straight to DatabaseModel's activateQuery, closeQuery and newQueryTab. Nothing moves the focus, so the keys stay wherever they were. A click on a tab probably hands the focus to the scroll area around the items, since it accepts focus by default. I'll set the scroll area to Qt::NoFocus and keep the view as a reference, view_. Each connection then becomes a lambda that calls the model and then view_.focusEditor(). The model should stay free of widget concerns, which is why the view, the part that owns the editor, places the focus.

focusEditor in MainView has to handle a few cases. The editor of a newly shown workspace may not be visible until the event loop runs, so when it is not, the focus call is queued, and it gives up if something else took the focus in the meantime. It must also not take the focus while a sheet or a modal panel is over the window. The File menu commands get the same behaviour through a tabShown signal. A test should cover opening a script, a new tab, opening while the panel is still the active window, and a cancelled open. The cancelled open must leave the focus in the schema tree.